On the works approval application form, a long owner address, site lot number, designer name or contractor address runs past the edge of its cell into the neighbouring cell or off the form. The designer number also sits in a fixed-width, space-padded slot and can spill the same way. Each value should stay inside its own cell however long it is, even a full 40-character name, and the text printed after it should still use the form's normal font. Overlapping text makes the submitted form hard to read.

Today the application form writes each value at a fixed millimetre position with the current font, and nothing checks where the text ends. A full-width value of 40 characters is far wider than the cells for addresses and names, so it runs over whatever lies to its right. The designer number is printed at x 147 padded to a fixed width, so "A-12" comes out as "       A-12". A longer number such as "2015-00123" gets no more room than that slot.

I want each of these fields to get a right edge in millimetres and to print in a narrower character width whenever the text would pass that edge. The height stays the same. I prefer this to cutting the text off or wrapping it, because the whole name or address stays on the form and on its line. The narrowing starts from the ratio of room to measured width. Rounding can leave it a pixel too wide, so it steps down one width at a time until the text fits, but never below a width of 1. If there is no room at all, the text prints unchanged. The font must be restored after each narrowed value, or every later item on the sheet would inherit the narrow width. The designer number moves to x 161 and prints unpadded, bounded by the cell edge at 172, and the existing expectation changes to match. The cover sheet has the same overflow with the owner name, lot number and designer name, so it gets the same treatment.

The test fills the four long fields with 40 "横" and sets a ten-character designer number. At each of the five positions it checks that the start x plus byte count times font width does not pass the right edge. This measure counts a full-width CP932 character as two half-widths. The test also requires that all five fields are found, so a moved field cannot pass silently. Finally it checks that the last text drawn has a font width of TruncPixel(2 * D), which proves the form's font is restored.